When a config file flush has to wait for another writer's lock, the host sees nothing: the call simply blocks until it succeeds or gives up. Hosts want to be told that a flush is waiting, and for how long, so they can show the user that it is stuck on a lock rather than hung.

Today the flush in ConfigFile::Impl resolves links to get the target. It then calls host::durable::ReplacementLock::acquire(target, lock) with no way to report progress, and only then rereads the base if it is unreadable or stale. acquire can now take an optional WaitObserver that is called with the time waited so far. The host side offers LockWaitWatch, a watch the host keeps alive on its own thread. So the component does not need its own callback API. I pass a lambda that forwards each report to LockWaitWatch::tell, and tell finds the innermost watch on the thread, or does nothing if there is none.

The path in LockWait should be path_, the file as it was opened, not the resolved target, because that is what the host knows. LockWait only lends its string_view for the call, so a view of path_ stays valid. Throws from the callback are dropped inside tell. This needs `<chrono>`. A test should hold the lock from this process with a separate open and shorten lockPatience. It should check that a watch on the flushing thread first hears waited 0 with the opened path and keeps hearing while the wait lasts.